The program's standard folders are spelled out separately in many places, with inconsistent names ("data" in some, "Data" in others, "spat4" for saved pages). The SPAT4 client should take its default data and saved-pages folders from one shared definition so every component agrees.

Today the clsSPAT4 constructor joins env.programFolder with "data" and "spat4" by hand. SetFolder falls back to programFolder / "data" whenever the given folder is empty or is not an existing directory. Other components, such as Timeline and PageConverter, use "Data" instead. On a case-sensitive filesystem these are different folders. The same fallback check is also copied into clsVelmora::DataFolder. I'll have programFolder provide DefaultData() and SavedPages(), and call those in both the constructor and SetFolder.

In SetFolder I'm narrowing the fallback to the empty case only. A path the caller passes in is kept even if it does not exist yet, so a fresh data folder is no longer silently swapped for the default. InitFolders probably creates the configured folders, but I should confirm that. Tests should pin down two cases: an empty path resolves to DefaultData(), and a non-empty path that does not exist is kept as given. Kaisai and the store should both receive that same folder.